Several parts of the server work out on their own whether a file is unchanged and whether it has "settled", meaning it has not been touched for a second. The file cache does it one way, the language library cache another with its own identity type and clock reading, and directory listing compares stat fields by hand. These copies can drift apart and repeat the same timing rule. I want one shared notion of a file's identity and of "settled", used by every cache, so the rule lives in one place and behaves the same everywhere.

Today this file defines kNanosPerSecond, kSettledNanos, nanosOf and realTimeNanos in an anonymous namespace. It also defines identityOf and settledSince, which the header declares next to FileIdentity. FileCache::get calls settledSince on the later of modifiedNanos and changedNanos before keeping a file. The language library code has its own LibraryIdentity, its own nanoseconds helper and a private settled(). Callers elsewhere, such as the popup offsets and the directory code, also build the max by hand and pass it to settledSince.

I'll move FileIdentity, identityOf and the nanosecond conversion into their own state/FileIdentity unit. Settledness becomes a member, FileIdentity::settled(), which takes the max of the two times itself, so no caller repeats it. This beats leaving settledSince where it is and having the language code include the file cache header, because that header carries page and template concerns the library cache has nothing to do with. With that, <ctime> and the clock helpers leave this file, and the header includes FileIdentity.h in place of its own definition. The language code switches to FileIdentity. sameEntry then compares identityOf of both stats, which covers the same fields as the hand-written comparison.

The threshold stays one second, measured against CLOCK_REALTIME, and the check stays "now minus the later time is at least a second". A test should show a freshly written file is read again and not cached, and the same file is cached once it is older than a second. It should also show that identical stats compare equal through identityOf.